A few lines in the benchmark registration code run well past the line width the rest of the project keeps. Examples are the lambda inside the ColorX op factory, the loop header over the best/baseline variants, and similar calls in the pixel benchmarks and the shared registration helper. The code should be reflowed to the project's usual width and wrapping style, so it reads consistently and a formatter run stays clean. Benchmark names, arguments and behaviour must not change.

In the ColorX benchmark file, the `op` helper returns a lambda whose body calling `RunColorX(state, kernel, opcode, amount, 0.9f, 0.1f)` sits on one long line. The range-for over the two `asmpic::bench::Variant` entries is split at an awkward point, which leaves the braced initializer list dangling on its own line. The same kind of overlong line shows up in the pixel benchmark registration and in `RegisterVariants`/`RegisterPlaneCopy` in the shared header. The cause is width only. The logic is fine. So the fix is to rewrap all of them in one pass to the formatter's style rather than rename things or restructure the registration code. Here that means breaking the lambda body onto its own line, putting the initializer list inside the for header with the second element aligned, and placing chained `->Args(...)->UseRealTime()` calls one per line.

I keep every token the same, so the registered names come out unchanged: "BM_ColorX_RowLines/best", "BM_ColorX_GlowFlat100/best", and the others. The arguments and variant order also stay the same. Nothing needs a new test. The check is that the benchmark binary still builds and lists the same benchmarks with the same arguments, and that running the formatter afterwards produces no further changes.